On Windows the schedule commands (adding, listing and removing scheduled runs) print their Russian messages as unreadable characters, because they write the UTF-8 text to the console as raw bytes. Their output should read correctly in every console, like the rest of the program's output. Separately, the logic that turns a run's options into a scheduled run lives in the command-line layer. That logic covers the arguments, the readable options text and the absolute folder. It should be usable by code that is not the command line, so other parts of the program can create and recognise the same scheduled runs.

The schedule command code holds the whole description of a scheduled run. `RunOptions` turns `CliOptions` into words such as `--city X`, `--threads N` and `--proxy`/`--no-proxy`, in the order the help lists them. `ScheduledRunOf` puts `--scheduled NAME --folder F` in front of those words. `OptionsText` rebuilds a readable line: it skips `--scheduled` and `--folder` together with their values, and quotes any word that contains a blank. `AbsoluteFolder` makes the folder absolute and lexically normal in generic form and ensures it ends with '/'. `FolderOf` finds the value after `--folder`. All user-facing lines go out through `std::fprintf`.

There are two problems. The first is output. The messages are Russian UTF-8, and `fprintf` hands those bytes to the stream untouched, which a Windows console does not show correctly. The console layer now has one place to write text properly, `platform::WriteText`, with `PrintLine` on top of it. So every `fprintf(stdout, ...)` here should become `PrintLine(stdout, ...)`. That also drops the printf formatting in favour of plain string concatenation. The second problem is that knowledge of what a scheduled run looks like is tied to `CliOptions`. Anything else that needs to build a run would have to fake a command line or copy this code.

I want to move the argument building, `OptionsText`, `AbsoluteFolder` and `FolderOf` into the schedule module, behind a small plain selection struct that holds exactly the fields the run options use. The command-line `ScheduledRunOf` keeps its signature and header comment. It becomes a thin adapter: it copies the fields out of `CliOptions` and calls the schedule version with `*options.Schedule`, the name, the folder and the program path. I considered having the schedule module take `CliOptions` directly, but that would make the schedule layer depend on the command line, which is backwards. `OnlyNew` is an optional in the options and only ever produced `--only-new` when true, so `value_or(false)` keeps that meaning in a plain bool. The declarations of `AbsoluteFolder` and `FolderOf` leave the CLI header, and callers here switch to the `schedule::` versions. The `<filesystem>` include goes with them.

Compatibility with runs that are already registered matters. `--schedule-list` keeps a run only when `FolderOf(run)` equals `AbsoluteFolder(folder)`. So the moved code must produce the same argument order, the same `--folder` spelling and the same generic, '/'-terminated folder form. Otherwise existing entries would silently drop out of the list. This is separate from the program's own file paths, which now end with the system's preferred separator unless they end with a separator already. The stored schedule folder stays in generic form, and both sides of the comparison go through the same function. Quoting in `OptionsText` still applies only to words that contain a space.

Message texts stay the same apart from the output path. That covers the added line with its description, folder and options followed by the name on its own line, and the removed message. `PrintLine` adds the newline and, through `WriteText`, flushes. That matches the old `fprintf` plus `fflush` pairs elsewhere, so ordering against stderr is kept. The error paths already used `PrintToStderr`, which now routes through `PrintLine` as well.

Tests should pin the following down. `ScheduledRunOf` from given options yields exactly `--scheduled NAME --folder F` followed by the options in help order, including `--no-proxy` when the proxy is turned off and no `--only-new` when it is unset. `OptionsText` omits the scheduled name and folder and quotes values that contain blanks. `AbsoluteFolder` of a relative path is absolute and ends with '/'. `FolderOf` returns an empty string when there is no `--folder`. `ScheduleListLine` keeps its tab-separated shape. The schedule tests that previously called the `cli::` helpers need updating to the moved names.